The `fit` command cannot be steered: it has no way to hold a parameter fixed, bound a parameter, or pick a weighting. `sweep --fit` is getting `--fix`, `--bound` and `--weighting`, and `fit` should accept the same options with the same meaning. Refitting a saved sweep should then give the same result as fitting it live.

Today ParseFit sets up `--model` and `--format`, checks the model, and stores `invocation.fitModel`. It has nothing that fills `invocation.fitOptions`, so RunFit's call to FitAndCheck always gets default options for a library fit. The sweep side registers its steering options through a shared AddFitOptions and reads them with TakeFitOptions. Sharing those two helpers keeps the names, help text and checks identical for both commands, which is better than copying the option definitions into this file. I register them before `--format`, so they fall between `--model` and `--format` in the help that OptionsPart builds.

I read the options only after `--model` validates, and I return early when TakeFitOptions fails. Its error message goes into `invocation.error`. On that early return `fitModel` stays unset, which matches how the other error paths here behave. Unlike sweep, `fit` always has a model, so the "options without --fit" check does not apply. Tests should check that `fit --fix ...` reaches FitAndCheck, and that a malformed `--bound` gives the same error text under both commands.